The next backup of a VM can build an incremental on the job the index remembers. That is wrong when a later job of the same cycle has already put a backup of that VM on the media without the index learning it, because the new incremental could never be restored. In that case the VM's next backup should be a full one instead.

Today StandsOnTheMedia returns only what lab::VMChainOnMediaIsWhole says about the job's chain, after skipping snapshot modes. GetVMMetadata uses that answer to decide whether the last indexed backup can carry another incremental. Once an attempt begins its VM archives, the index forgets the record of the earlier attempt. So if a later job of the cycle gets cut off before its archive-index run, the media holds a backup of that job that the index never learned. Every restore reads that backup as the later job's, and the chain check on the indexed job alone cannot see it.

I'm adding a private helper, CycleJobsAfter, declared in the header next to VMFileJobsToRead. It reads the subclient's history and returns the current cycle's jobs that come after the given job and before the running one. It returns none when the history cannot be read. StandsOnTheMedia then fails, with a reason naming the job, as soon as lab::VMJobBackupStands holds for any of those jobs. I'm updating the header comment to match. Tests should cover three cases. First, a cut-off later attempt forces a full backup. Second, a later job with no standing backup changes nothing. Third, the running job itself is excluded.